When a white line is moved in the main window, the visualisation instances set to follow the white lines are not rebuilt unless something installs the resync hooks first, and the live sound range check likewise only runs when wired up. Resync should do both by default. It should also walk the rows of the control store it is given, not the global control table.

Today the resync file starts `g_hooks` as an empty `ResyncHooks`, so `call` on `rebuild_white_line_instances` or `test_sound_range` does nothing until someone calls `set_resync_hooks`. Tests clear the hooks again in teardown with `set_resync_hooks({})`. The resync loop also iterates `control_table()` directly, even though it receives a `ControlStore&`. With the store moving to core and now built from the row and polled spans passed to it (`main_controls()` moves next to the control table), reading the UI table from core logic would tie resync to the UI layer. It would also ignore whatever rows the store was built with.

I will add a `default_resync_hooks()` that wires the white-line hook to the vis instances' `rebuild_white_line_instances()` and the sound hook to `sound_live_range_check_pending`. `g_hooks` will start from it, and teardown will restore it instead of an empty set. That way tests can still override the hooks while production gets the right behaviour without extra setup. The includes follow the moves: `loop/trace.h` and `core/control_store.h`, plus `loop/loop_pending.h` and `vis/instances.h`. The loop will use `controls.rows()`. A test should use the default hooks and three active instances of the same type, where only the second follows the white lines. A resync with nothing moved must build nothing. Moving `values2_slider` must build exactly the following instance once and set its `vis_rebuild`, leaving the others untouched.